The preview's e-mail button hands the pages to the extensions library's mail assistant. The button is dead whenever that library is absent. Each send also writes a file into a Messagerie folder, and the data module's company parameter, client and supplier tables are closed and reopened around the call. The button should instead send the shown pages through the program's own mail export window, with the attachment named after the report. Any window whose pages are mailed differently, such as the catalogue, should be able to substitute its own mail action.

Today TPrevi::mail checks level 4 and saves the pages to mailFolder() under mailFileName(). It then calls the Annexa library's fmMessagerie entry through a static MailInvoker that tests can replace, and deletes the file. Around that call a TablesPutAside object closes parametre, client and Four, remembering the Code_client and Code_four rows, and reopens them afterwards because the assistant reads them in its own session. mailAvailable() decides whether the button is enabled. All of this exists only because the assistant lives in an external library. The program already has TfmExportMail, which sends pages over SMTP with a PDF attachment and keeps the recipient, so routing the button there gives a single mail path.

I drop the invoker, mailAvailable, mailFolder and the table juggling, and the DataModule1, LibraryCall, QDir and QFile includes go with them. mailFileName becomes mailAttachmentName. It returns the same stripped and sanitised name but without the prepared-pages extension, because the export window picks the format. The existing cases keep working: "Qr../../etc" still yields "_.._etc", and an empty name still yields "document". I keep a mailCommand_ behind setMailCommand instead of subclassing, so the catalogue can put its own sending in place. An empty function restores the default of level 4 followed by the mail export window. Whether the button is still disabled anywhere needs checking, since it should no longer depend on a library being present.

The name test should pin the stripped names without an extension. The preview mail test should drive a real send against an SmtpTestServer with STARTTLS and credentials. Its XDG_CONFIG_HOME points at a temporary directory so the password store stays private to the test. It should check that the shown pages arrive as an attachment named after the report.